Two-way sync between the card file and a vdir raises conflicts when there are none. A phone or server that drops the card file's own properties leaves a .vcf that says the same thing as the card but hashes differently, and that shows up as a change on both sides. Separately, a sync killed while it writes a .vcf into the card file leaves a half-written card, and the next run calls that a conflict too. The plan should treat content that would change nothing as already in step, and should finish an interrupted carry or add rather than flag it.

Today `decide(last, cards, vdir, prefer)` takes the last status and the two current hashes and decides agreement by comparing them for equality. This happens in the never-synced branch, where both sides present means RecordOnly only if `*cards == *vdir`. It happens again after the changed/unchanged checks, where equal hashes mean RecordOnly. That only works if the card side and the vdir side hash one content to one string, and they do not. The header keeps separate `cardHash` and `vcfHash`. A .vcf that has lost the X-QCF- fields on a phone still carries to a card without changing anything, yet its hash differs from the card's. So I am making the hashes explicitly per side and passing a separate `alike` flag to `decide`, meaning that carrying the .vcf to the card would change nothing. The sync will probably compute it with `vcfAlike`. Both equality comparisons become `alike`.

I prefer this to normalising both sides into one shared hash. Which fields a .vcf sets on its card depends on what the file has (`fieldsCarried`), so "same content" is a question about the carry, not about the text. One boolean from the caller keeps `decide` pure and easy to table-test.

The second problem is a killed sync. Right now, if the process dies while writing .vcf "B" over a card that held "A", the next run sees a card hash that is neither A nor B and a vdir that changed, which means cardChanged and vdirChanged, which means a conflict. To tell that apart, the status gains a third field: the .vcf hash being carried. When a status has a non-empty `pending` and the vdir still hashes to it, the carry is finished. That gives NewCard if the card is missing, RecordOnly if `alike` (the write actually completed and only the status was not written), and VdirToCard otherwise. An add on a first sync gets the status `{"", "", "B"}`. After the pending check, a status with empty `cards` is dropped, so it reads as never synced. Then, if neither side is present, the result is Forget rather than Nothing, so the stray entry goes away.

The edge cases I want pinned down are these. If the vdir moved on past the pending hash ("D"), the ordinary rules apply against the old A/A. A half-written card plus a new .vcf is then a real conflict, settled by `--prefer` as usual. A pending carry whose .vcf was then deleted is VcfDeleted, because the card still holds A. An add whose .vcf changed is still a NewCard, and an add whose .vcf vanished is Forget. Hashes that both equal the last status stay Nothing even when `alike` is false. The unchanged check comes before `alike`, and I want a case for that so a stale flag cannot cause a pointless rewrite.

In the test table, every case gets the `alike` column. For the existing rows I set it to match the old equality where that matters: true for the rows whose two hashes are equal, false elsewhere. I also add a first-sync row with hashes "A" and "Z" that are alike, to show the decision now rests on content and not on the strings. The test body passes `c.alike` to all three `decide` calls, with `Prefer::None`, `Cards` and `Vdir`.

Outside this file, the sync has to write the pending entry to the status before it touches the card file and clear it afterwards. The status text format in `formatSyncStatus`/`parseSyncStatus` has to round-trip the third field. Both of those still need a look, along with the CLI's `sync` command that exposes this.